The GUI tests each carry their own little helpers for pressing a button, clicking a list row, double-clicking a row and driving the pattern picker. The copies have drifted. Some check that a button is enabled before pressing it, one also checks that it is visible, and others press blindly through QTest. The extension picker tests press OK and Cancel without any check, so a disabled button would fail in a confusing way. I want one shared set of click helpers used by every test file, with the same checks everywhere. New tests should not need yet another copy.

Right now the picker test fixture has its own clickRow(row, modifiers). It scrolls the item into view and sends a QTest mouse click at the centre of its visual rect on the list's viewport. Buttons are pressed with QTest::mouseClick on the result of Child<QPushButton>, or on the cached ok pointer, with no check that the button is enabled. The unzip tests have their own click, clickRow and doubleClickRow. The temp-files editor has a static click(window, name) and a pickWhenAsked. The statistics tests have yet another click, which also asserts visibility, plus Texts and SelectRows. Every file is solving the same problem in its own way.

The cause is simply that there has been no shared place for interaction helpers, only support/children.h for finding children. So I am putting them in one support header, support/ui.h, in namespace test. It will hold click(QPushButton*), click(parent, objectName), clickItem(list, item, modifiers) and doubleClickItem. ItemTexts and SelectRows go in too. pickPatternsWhenAsked goes in a separate pattern_picker support header, because both the temp-files and statistics tests drive TfrmSelectExtension the same way. In this file I swap the children.h include for ui.h and add using test::click. I drop clickRow and call test::clickItem(list, list->item(row)) instead, passing Qt::ControlModifier for the multi-select case. That is why clickItem has to take modifiers even though the unzip copy never did. I still need to check whether ui.h pulls in Child itself, since Child stays in use here.

I could have turned the picker's row-index clickRow into a shared overload that takes an int. But the other callers already hold a QListWidgetItem* from archiveRow or itemFor, and an item pointer also lets the helper assert it is not null. The picker test can easily pass list->item(txt). Giving click a name-based overload, as the temp-files fixture had, removes the Child<QPushButton> noise at each call site. The temp-files fixture took a const window reference, so its callers now pass w.get() instead.

A change in behaviour to watch is that the picker's button presses now go through a helper that asserts the button is enabled. In the test where the typed text is refused, OK is pressed while the text is invalid, so OK must be enabled at that moment. I believe it is, because the refusal is a message and not a disabled button, but the run will tell. Whether the shared click also asserts visibility, as the statistics copy did, still needs a look. Every button pressed here belongs to a shown dialog, so either choice works for this file. Also, an ASSERT inside a void helper only returns from the helper, so a failed precondition is reported but the test goes on. That is the same as it was in the old per-file copies.

I am keeping the explicit QTest::mouseDClick in the click-then-double-click test. The row has just been clicked, so the pair is already realistic, and using doubleClickItem there would add a third click. The direct call to picker.lBoxDblClick() in the multi-select test also stays as it is.

No production code changes. The tests should pin down the same facts as before. Clicking a row types its pattern into Edit1. Ctrl-clicking gives two selected rows. OK accepts with the expected selPattern or multiSelect. Cancel rejects and leaves selPattern empty. The new helpers only change how those actions are delivered and add the enabled check.